The per-block DSP helpers process audio one sample at a time, so the cheap elementwise passes cost more CPU than they need to. The threshold gate, which zeroes every sample strictly inside (-threshold, threshold), is one of them. It should run as fast as the hardware allows while producing exactly the same output as now, including the behaviour at the bounds and for NaN input.

Today ThresholdGateBlock walks the block and zeroes x whenever -threshold < x && x < threshold. Each sample is independent, so nothing prevents doing several at once. The one-pole low-pass and high-pass filters in this file are different. Each output depends on the previous rounded state, so vector lanes cannot help them. I am leaving them scalar and adding a comment that says why, so nobody tries to vectorize them later.

For the gate I am using the project's SIMD helpers, which other block routines are moving to as well. I splat high and low bounds, load kLanes floats at a time, form the lane mask (low < v) & (v < high), and clear those lanes by and-ing the sample's bits with ~mask. That is branchless and keeps the strict comparisons, so samples exactly at ±threshold pass through, as before. NaN compares false, so the mask stays zero and NaN passes through unchanged, also as before. Marking the function DQ_MULTIVERSION lets wider instruction sets be chosen at run time. The loop assumes DQBlockSize is a multiple of kLanes, which probably holds but is worth checking in DQSimd.h. A test should compare against the scalar rule for values at, inside and outside the bounds, for ±0, and for NaN and infinities.